The graph tests still spell the picture size as the bare numbers 505 and 404. They appear in every depth-buffer creation, view-plane setup, pixel buffer and index calculation. The window, benchmark and fast-repaint code are moving to the project's named graph size, and this file should do the same. Nothing visible changes: every test should build the same pictures and buffers and check the same pixels and depths. The point is that the picture size is stated once. If it changes later, these tests should follow it rather than quietly disagreeing with the application.

Right now the depth-buffer and paint tests hard-code 505 by 404 everywhere. CreationFailsAsAValue calls CreateDepthBuffer with 0 and 404, with 505 and -1, and then with 505 and 404. TPainter sizes its pixel vector as 505 * 404, calls CalcViewPlane with those numbers, and passes {Pixels.data(), 505, 404} to FillPicture and PaintGraph. At() indexes row-major with a stride of 505. The depth check in LaterOverwritesWithoutDepthNearerWinsWithIt indexes Depths column-major as 252 * 404 + 200. Each of these sites restates the graph's dimensions on its own.

The related code elsewhere already reads MainUnit::GraphWidth and MainUnit::GraphHeight. That covers the window test's expected-graph helper, the repaint benchmark and the fast-repaint tests. I will use the same two names here, probably reached the way the fast-repaint tests reach them, without qualification. I need to confirm they are visible in this file's namespace. A local constant would just duplicate the problem, so I will not add one.

Only the width and height literals get replaced. The derived numbers stay as they are. The expected Depths.size() of 204020 is 505 × 404 written out. It is a useful independent check that the buffer really holds one float per pixel, so I keep the literal rather than writing GraphWidth * GraphHeight, which would test nothing. The pixel coordinates 252, 200 and 202 also stay. They come from the mapping described in the comment above TPainter, (252 + 10x, 202 - 10y), and that mapping depends on the view plane rather than on how the size is spelled. The CalcViewPlane line grows too long once the names go in, so I wrap it.

RefusesMismatchedBuffers needs some care. It builds the depth buffer as (GraphHeight, GraphWidth), with the dimensions swapped, to get a buffer that does not match the picture. That only gives a mismatch while width and height differ. With 505 and 404 they do, so the meaning carries over unchanged. I keep the swap expressed through the names so the intent reads clearly. The same test's null-pixel and zero-width PaintGraph calls become {nullptr, GraphWidth, GraphHeight} and {P.Pixels.data(), 0, GraphHeight}.

The braced {pointer, width, height} arguments work whatever the picture type is called, and GraphPaint is renaming TPicture to TPixelArray, so this file should need no type name changes for that. The pixel vector's size becomes GraphWidth * GraphHeight. It is computed in int, but at these values it does not overflow. The stride in At() uses the same width constant as the picture passed to PaintGraph, so the two cannot drift apart.

These tests should pin down exactly what they pinned down before. Creation fails for zero width and for negative height and succeeds at the graph size with the exact element count. The nearer point wins with depth and the later point wins without it. At equal distance the first point is kept. Mismatched or null buffers are refused, and the picture stays untouched. If all of them still pass, the rewrite is faithful, and the file then tracks the graph size the application actually uses.